The REFI-QDA export benchmark measures only text-source projects: a fully coded one and one with a quarter of its segments coded. A recording exported with its media goes out as a media source, and its synchronised transcript carries every coding twice, once by text and once by time, with the media file packed into the archive as well. That path has no timing and no target, so it could get much slower without anyone noticing. The benchmark should also time a fully coded export with a small media file, report it next to the others, and keep it within a bounded factor of the text-only export.

Today the benchmark builds two snapshots, fully coded and one in four, with makeProject. Each repetition writes the plain-text export with QSaveFile, then writes both snapshots to the same Study.qdpx and records their best times, selection counts and file sizes. After that comes a separate large-media run that checks peak memory. The only target is that the fully coded .qdpx takes at most three times as long as the plain-text export. Arrays of size two and the "all coded" / "1 in 4" ternary hard-wire the variant count.

The export now writes a recording with media as a media source whose transcript holds sync points at every segment and codes each segment both by text and by time. That is the costly case, and nothing times it. I'm adding a third variant: makeProject(t, recording, 1) with recordings[0].mediaPath set to a small file that writeMedia produces in the temporary dir (size argument 1). If writeMedia fails, the program exits with 2, the same as the other setup failures. The real file matters, because the export probably only packs media it can read. Without it the variant would quietly drop back to the text form and measure nothing new.

I won't add another hard-coded index. I'll take the count from std::size(projects) as a constexpr variants, which needs <iterator>, and size the Timing, selection and byte arrays by it. A names array replaces the ternary. The printed label changes from "selections" to "codings", because with media one accepted assignment turns into two codings and "selections" would mislead. The number shown is still RefiQdaExport::write(...).selections. Presumably that counts every coding written, but I'd like to confirm it in the exporter.

One side issue: all variants write to one path, so the atomic save of a small archive would pay for deleting a bigger archive left by the previous variant. With a media variant in the rotation, the size gap is bigger. So each variant writes to its own "Study %1.qdpx". After the first repetition, each one only replaces its own earlier file. The large-media run still uses qdpxPath, and its printed size reads from that file, so that part stays as it is.

For the target, I'll compare the media variant against refi[0] rather than against the plain-text export. What I want bounded is the extra cost of writing codings twice and packing a small file on top of the text form, and a ratio of those two stays comparable across machines. I'll allow at most 3x and add a comment explaining why more than 2x is reasonable: doubled codings, sync points at every segment, and the packed media. The existing text-export target stays unchanged.

Edge cases: peakText is now measured after the media variant has also run. Since the media is small and streamed, the peak-memory conclusions should hold, but I'll look at the reported number once. The selection count for variant 2 should be about twice variant 0's. That's a cheap check when reading the output, but the exporter's tests already cover the coding counts exactly, so the benchmark doesn't need to assert it.